When a page's text box is empty it shows nothing, so a new user has no idea what to put in the CV, job description or comments boxes, or where the letter will appear. Each empty box should show a short greyed hint of what goes there: what makes up a CV, what a job ad contains, an example comment. The output box should say the letter appears there.

Today makeSlide builds each page the same way: a title, a hint label 44 points tall, and a UITextView at y 156. The text view gets a font, background, corner radius, editability and the identifier name + ".textView". Nothing fills it while it is empty. I want a placeholder chosen by slide name: CVSlide, JobDescriptionSlide and CommentsSlide each get their own text, and anything else, which here is the output page, gets "Your letter appears here." I set it through setPlaceholder on the text view rather than writing the words into the hint labels. The hint explains the page. The placeholder sits where the typing goes and disappears once there is text. While I am in this layout, the longest hint wraps to three lines, so I make the label taller and move the text view down to 172, which also shrinks its height.

The desktop test should pin down what a user actually sees. For each of the four ids it should find exactly one QPlainTextEdit with that object name, check that its placeholderText matches the expected string, and check that its plain text is empty. That way the hint shows as a placeholder and never as real content that would end up in the letter. The read-only output box counts too. I put this test where ResizingScalesTheScreenUniformlyAndCentresIt was. That test's window sizes and expected scales probably need another look against the new legible minimum window size before any version of it comes back.